Each parameterized lesson test (arg_recv, builtin_types, var_decl, func_input, russian_echo and the locale-use check) declares its own copy of the same locale list: a Locale struct, a PrintTo for it, a UTF-8 and a no-LANG entry, and the same lambda that joins the case and locale names into the test name. Six copies must be kept in step by hand. There should be one shared locale table and one shared naming rule, with unchanged test names and coverage.

Today every test file includes harness.h and then defines an anonymous-namespace Locale holding a name and a harness::Env. It also has a PrintTo that prints only the name and a locales array built from harness::utf8_env() and harness::no_lang_env(). Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns the first tuple element's name, an underscore, and the second's name. This is identical everywhere, and the name-joining lambda works the same for Case and Lesson because both have a name member. I'll move all of it into a shared header, tables.h, which probably includes harness.h. It will provide harness::Locale, its PrintTo, a harness::locales array, and a callable harness::JoinedNames that generic-reads std::get<0> and std::get<1> names. Each file then switches its include, drops the local definitions, and parameterizes on std::tuple<Case, harness::Locale>, or std::tuple<Lesson, harness::Locale> in the locale-use check.

The PrintTo for Locale must live in namespace harness next to the type, or gtest will not find it through argument-dependent lookup once the type leaves each file's namespace. The array must stay in the same order with the same names, Utf8 then NoLang, so that generated names such as SixSignificantDigits_Utf8 do not change. JoinedNames must also be a type whose default-constructed object is callable, because that is how each file passes it. The existing tests are the check: the same test names and the same pass results after the move. Other tests that still define their own Locale probably need the same treatment, which still needs a look.